The end-to-end test that runs hello_xr recognises its clear colour through a loose hue ratio, not through the values the swapchain texels actually hold. That ratio can pass pixels that are wrong. The check should match the exact stored clear colour within a small tolerance, so that a colour-space or brightness error makes the test fail.

IsClearColour today accepts a pixel when green and blue differ by at most 3, green is at least 24, and red lies between 0.4 and 0.8 of green. That assumes the compositor's fade and lens shading scale the brightness but keep the hue. Now hello_xr clears sRGB swapchain images with sRGB writes off, so the texels hold 47, 79, 79, and the displays should show those bytes as they are. The front plane is also meant to come out at full brightness where a missing side plane would have overlapped it, never averaged with a blank one. So the ratio check is too forgiving. A halved, faded or wrongly linearised pixel could still pass.

I'll compare against the stored bytes with a tolerance of 2, using the existing Near helper. That should still allow for rounding without accepting a wrong brightness. Callers that count how many pixels match may need their thresholds checked, since fewer pixels will now pass.